Home and each library screen always show the same fixed rows in the same order. People want their own row arrangements, and households want a default layout. The row endpoints need their own services, with settings and change announcements, so these layouts can be kept and served.

Today the row endpoints are registered through registerLibraryItems using the Browse deps. Those deps carry the card queries, but there is no place for a settings store holding the household's default layouts, and no bus for announcing layout changes. I want a separate RowDeps slot on the assembly's Deps. It follows the same pattern as Browse, Posters and the others: a forward declaration next to its siblings and a shared_ptr that, when absent, makes the row routes answer 503. Widening BrowseDeps instead would tie the layouts to the grids for no reason. RowDeps already exists in the rows header, with BrowseAreaQueries, a clock and a log.

Serve then has to build RowDeps from the database and fill in the clock, log, store and bus. New has to call the row and screen-row registrations with deps.Rows. Settings, Bus and LiveTV may each be absent, and that should degrade quietly rather than fail. A test should pin down two things. Rows left unset should give 503. A request with arranged=true should return the rows array in the person's order.